If the keyboard source descriptor gets closed or invalidated underneath the input pump, the pump silently stops reading and keeps polling a dead descriptor. It does so on every call. Error conditions are also ignored. The pump should notice when the keyboard is gone and stop treating it as present.

Right now `pump()` polls `source_fd` with a zero timeout. It breaks out of the loop unless `revents` has `POLLIN` or `POLLHUP` set. When the descriptor has been closed, poll reports `POLLNVAL`. That bit fails the check, so the loop just breaks, and every later call repeats the same useless poll. `POLLERR` is dropped the same way, so a read that would surface the error and reach the `n <= 0` handling never happens.

I'll split the condition. If poll returns nothing, I break as before. If it reports `POLLNVAL`, I set `source_fd` to -1 and return, because reading an invalid descriptor is pointless and there is no keyboard any more. I'll add `POLLERR` to the readable set so the existing read-failure path deals with it rather than skipping it. Callers probably need checking for how they handle `source_fd == -1`, and whether poll on -1 is tolerated on later calls. A test should close the descriptor mid-run and check that `source_fd` becomes -1. It should also check that an error condition still reaches the read path.